Opening an uncompressed BMP (24-bit colour or 8-bit with a palette) shows nothing until the whole picture has been decoded, so large scans sit blank while they load. Compressed run-length BMPs already show their rows as they come. Uncompressed files should do the same. Rows should appear from the top as they are read, whether the file stores them bottom-up or top-down, and every row shown should already be final. The finished picture must match what Qt's reader gives:

- A palette made only of greys gives a grey picture.
- Any other palette gives colour.
- An index beyond the palette shows as black.

Run-length BMPs already have their own decoder that tells rows as it goes, and the existing tests check that one. Uncompressed BMPs probably still go through Qt's reader, which hands back the image only at the end and reports no progress. On an 8000-pixel-wide scan that means a long blank wait. It also puts the format at odds with the run-length path, which fills in from the top.

The awkward part is that most BMPs are stored bottom-up. Reading the file front to back would produce the last row first. I don't want to read all the pixel data and flip it, because that waits for everything again. Instead I'll work in blocks of rows, one fixed-size block at a time. For a bottom-up file, each block's rows are taken from near the end of the data, counting back, and reversed within the block. For a top-down file, the blocks are read straight through. Each block goes through a single read at a computed offset, and each row is padded to four bytes.

There is one subtlety. Once a block has been told, the image is shared with whoever received it. Writing through a fresh scan-line accessor would then detach and copy it, so I take the bits pointer once and write only through it. The working memory needed beyond the picture itself is only one block of file rows, which the header can report.

Pixels have to match Qt's output in the program's pixel model:

- 24-bit pixels become RGB32.
- An 8-bit file whose palette is entirely grey becomes Grayscale8, one byte per pixel.
- Other palettes become RGB32 through a 256-entry table padded with black, which covers indices past a short palette.

A file that ends before the pixel data does should fail as damaged rather than read garbage.

The test needs a reference it can trust. I'll generate pictures with Qt's own writer into a memory buffer, which is why it needs QBuffer. The pictures vary in every row and column. Some are plain 24-bit. Others are indexed with a grey palette, a colour palette, or a short grey palette. For the past-palette case, every pixel-data byte equal to a chosen index is replaced by 250, well beyond a 20-colour palette. Qt writes bottom-up. To get the top-down variant, I copy the headers, store the negated height at byte 22, and append the rows in reverse order. The expected image is Qt's reading of the bottom-up file, converted to Grayscale8 when its colour table is all opaque greys and to RGB32 otherwise.

The test pins down several things. The final format must equal the expected one, and the final image must equal the expected image. Each time rows are told, every newly covered row is compared byte for byte with the expected row using memcmp, which is why it needs cstring, and no row may be wrong at the moment it is told. The last count told must equal the height. For tall pictures, the first count must be under a quarter of the height, which shows the first rows didn't wait for the rest.

The size cases cover odd widths that need padding, a single pixel, and a single column stored top-down. They also include a 700-row picture, so the blocking is exercised across many blocks with a partial final one. The test asserts the written bit depth first, so a change in Qt's writer can't silently turn the palette cases into something else. I'll reuse the run-length fixture's temporary-file helper under a new name.